When the system refuses to create the engine's input thread, for example because a process or memory limit is reached, the std::system_error escapes and the process dies without a clear message. The engine cannot hear any command without that thread, so it should exit at once with status 1 and a readable error on standard error.

Right now startInputThread constructs std::thread(inputThreadMain) directly. If the thread cannot be created, std::thread throws std::system_error and nothing catches it, so the program probably goes to std::terminate with no useful explanation. The input thread is different from a search helper. Losing a helper only means searching with fewer threads. Losing the input thread leaves an engine that can never receive "quit" or any other command. So there is no way to keep running, and the right result is a fatal exit. I catch std::system_error and report e.what() in the message.

The output module now has fatalError, which prints to stderr, flushes and calls std::_Exit(1). It skips static destructors on purpose, so nothing hangs on the pool's condition variable. I use that instead of calling std::exit myself, and I include board/output.h and <system_error>. A test should run under a thread limit and check that the process exits with status 1 and prints the "could not start the input thread" message.